text_rows crashes or reads garbage when it is handed values or x from an exporter that leaves the buffer's strides unset. ctypes arrays do this for C-contiguous memory, even when strided records are requested. The function then indexes a null strides array. Any contiguous buffer, whatever its exporter, should be accepted and formatted exactly as a NumPy array with the same shape and contents would be. This matters because callers pass ctypes-backed data directly and expect it to work without first copying it into NumPy.

Today text_rows takes a buffer with PyBUF_RECORDS_RO for both the 2-D values and the 1-D x. It builds a Values record directly from vb.view.strides[0] and vb.view.strides[1], and it gathers x with j * xb.view.strides[0]. The code assumes a strided request always fills in strides. Some exporters, ctypes arrays among them, leave view.strides null when the memory is C-contiguous, no matter which flags were asked for. In that case the dereference is of a null pointer.

The fix belongs in the Buffer wrapper, because both call sites go through it. I will add a const stride(dim) method. It returns view.strides[dim] when strides is present. Otherwise it computes the C-order step: itemsize multiplied by every shape entry after dim. For the last dimension that is just itemsize. For dim 0 of the 2-D values it is itemsize times shape[1]. I prefer this to requesting PyBUF_C_CONTIGUOUS or copying, since either would reject or duplicate the strided and broadcast inputs the function already supports. I also prefer it to patching each call site, where the fallback would be repeated. Shape is still read directly and has to be non-null here. That seems reasonable for a ndim-checked records request, but it is worth confirming. The x gather loop hoists the stride into a local instead of calling the method on every iteration.

A test should build values as a ctypes 2-D array of c_double and also of c_float, and x as a ctypes c_double array. It should then check that the output equals what equivalent NumPy arrays produce. It should also keep the existing strided and broadcast NumPy cases passing, to show that real strides still win when they are present.